Books whose package names its NCX file, or its navigation document, somewhere outside the package folder show an empty table of contents. This happens with an NCX beside the OPF's folder ("../toc.ncx") or a nav document one level up. The contents list should come from the NCX the package actually names, wherever in the book it lies. Its targets should still open the right chapters. Nothing outside the book's own folder may be read.

Today loadTableOfContents takes only pathRoot and an optional nav href. It uses the first NCX file found below pathRoot, by sorted path. Failing that, it resolves the nav href with insideFolder against pathRoot, so "../nav.xhtml" fails and "../OEBPS/..." is refused too. The NCX the manifest names (EpubContent's `_ncx`) is ignored entirely. I'll pass the book folder and both named hrefs in a small struct. The named NCX is tried first, then the listing, then the nav. Both named documents resolve through packageHrefPath against the book, so they are bounded by the book and not by the package folder. With an empty bookFolder, pathRoot stays the bound.

An NCX outside the package folder holds src values relative to its own folder. Those need rebasing through navTargetInPackage so they read like manifest hrefs. An NCX at or below the package folder keeps src as written, which matches what the listing path returns today. A named NCX that is missing falls back to the listing rather than giving an empty result.

The view controller has to carry bookFolder and ncxDocument, and whoever creates it probably needs to fill those in; that still needs a look. Tests should pin down a missing named NCX falling back to the listing, nav hrefs going out of the package folder and back or sitting beside it, and refusal beyond the book or without a bookFolder.